The main window rebuilds the program icon from its image files every time it is constructed, even though the application already carries that icon from program start. This is wasted start-up time. The window should reuse the icon the application already has, and still show the full icon when the application has none.

Right now the CMainFrame constructor calls ProgramIcon() unconditionally. The new comment's reasoning is that this reads the images again, and the program has already given the application the same icon, so the work repeats at start-up. My plan is to ask QGuiApplication::windowIcon() first and use it if it is not null. If it is null, I fall back to ProgramIcon(). I could instead drop the call and let Qt inherit the application icon. But an explicit setWindowIcon keeps the frame's own windowIcon() meaningful. The fallback also covers tests and any other entry points that never set an application icon.

The existing test already checks that the frame and the about dialog carry every shipped size. I'll extend it for the start-up case. With the application icon set to ProgramIcon(), a new frame should report the same available sizes. It should also have the same cacheKey as the application icon, which proves the icon was reused and not rebuilt. The test must then clear the application icon so later tests don't inherit it.